When an unsaved rhinomanometry recording is restored into the measurement window, its curve and computed flows come back, but the result table stays empty or stale. It does not show the flows and resistances it showed when the recording ended. The user sees a restored recording with no readable results, even though the window reports unsaved results and offers to save them. The restored window should show the same table lines the user saw before. The existing restore test should also check this, not only the underlying numbers.

Today TRhinoWorkImage::PutInto restores the state, including the provoked dose. Then it loops over every slot up to MeasureLimits::Slots, setting RhinoCurveIndex and RhinoSide (alternating by slot parity) and calling CalculateRhinoParams. That recomputes ParamsActual.Flows, and the existing test compares those against the values before the restore, so the numbers are right. The table is a separate matter. From the comment I'm writing into PutInto, the window fills its table from the flows only when a kind is shown. A normal load ends by showing the kind, and the restore never does, so the table is never refreshed.

The simplest fix follows what a load does: after the slot loop, call window.SetShownKind(MEASURE_RHINO). I want this after the loop, so the table is built once from flows for all slots and not from a half-updated state. I don't want to reach into the table directly from PutInto, because that would duplicate the window's own fill logic. The declaration comment in the header should say the flows are "worked out again and shown". Empty slots still leave their columns empty, because CalculateRhinoParams already handles them. I should check that calling SetShownKind when the test then asserts GetShownKind is MEASURE_RHINO has no side effects, such as marking results saved. The test also still expects HasUnsavedResults to be true.

For the test, I'll capture the table text right after measuring and compare it with the restored window's table. I'll read each row of GetParamListView into a vector of strings, and treat a null view as no lines. Comparing whole lines pins down both flows and resistances exactly as the user reads them.